JTPO gets slow as the length grows. Every bar of a full window re-ranks and sums over all of its slots, so cost per bar grows with the window. Long lengths such as 299 or 300 over a few thousand bars cost far more than they should.

Long windows should cost much less per bar. Results must stay bit-for-bit identical to the plain selection-sort definition, including with ties, runs of equal prices, signed zeros and a NaN in the price. Short windows should behave exactly as they do now.

Today `ComputeJtpo` drives everything through `RankWindow`. While the window fills it calls `Fill`. When it first fills it calls `RankAll`. After that, every bar calls `Slide(x)` and then `Correlation()`. `Correlation()` loops k from 1 to n, summing `(twiceRank_[k] - twiceMean) * (2k - twiceMean)` into an int64 "4t", and scales it by `rankScale_ * 0.25`. That loop alone is linear in the window on every bar, and the slide keeps per-slot ranks. So a long window pays a full pass per bar, and that is where the time goes.

The score only depends on 4t, an integer. So I can get 4t another way and reuse the exact same final scaling. I'll split `Correlation` so the existing overload computes the sum and hands it to a new `Correlation(int64_t fourT)`. Both paths then round through one expression, which is what keeps results identical. For 4t I'll use a `JtpoRankTrees` structure that supports `Add(bar)`, `Remove(bar)` and `FourT(bar, size)`, keyed by bar index over `price.values`. Making `Slide` cheaper is tempting, but the sum loop would still be linear, so it isn't enough. The trees have setup overhead, so windows below `kJtpoRankTreeWindow` keep the per-slot path. The test then has to cover both sides of that threshold.

I'll build the trees once, when the window first fills with `w.size >= kJtpoRankTreeWindow`. I'll seed them with the last `w.size` bars, then on each full bar remove `b - w.size` and add `b`. The range they cover runs from `first` to the furthest bar the loop can reach. That stops at `stop`, or just before a NaN, because the computation fails at a NaN and bars past it are never used. This means the `stop` computation, capped at `kMaxIndex`, has to move above the builder lambda so it can use it. The early states stay as they are: filling, restarting on flat stretches, and the `windowFill <= w.size - 1` price-change check. `window.Fill` still runs during filling, so only the full-window branch and the moment the window fills change. Once full, the window stays full, so the trees never need rebuilding. Ties matter. Equal prices must share a rank the same way `twiceRank_` does, and -0.0 and 0.0 must compare equal. I'll need to check that the tree ordering does both.

The existing bit-for-bit test against `PlainJtpo` should pin this down. I'll widen it to three series: the coarse grid with frequent ties and flat restarts, the bundled prices, and a cents random walk with alternating signed zeros planted every 97 bars. I'll add lengths `kJtpoRankTreeWindow - 1` and `kJtpoRankTreeWindow` to the existing ones, so both the old path and the tree path are compared exactly.